The Modbus client can take an answer that arrives late for a read it already gave up on as the answer to the next read of the same size. Callers then get another address's values, which could end up flashed into a device. The existing test even accepts this. Write replies whose echo names a different value or start address should count as invalid rather than success. Exception errors currently all read "Modbus Exception Response." and should give the code and its meaning. Failures should also reach listeners through `errorOccurred`, and `isBusy()` should stay true while the line is still settling.

Today, when the guard times out a read, the client moves on right away. The old late-reply test shows the result. Its comment says a late reply still on its way is taken for the next read of the same kind, and beyond the first read's timeout and the next read's answer, the test only checks that nothing crashes and that a retried read eventually sees fresh values. That is too weak. If the two reads ask for the same number of registers, the frame looks the same either way, so the caller is handed another address's data and cannot tell. The exception tests also expect one generic text, "Modbus Exception Response.", which says nothing about what the device refused.

The reply content gives nothing to check here, because a read reply carries only a byte count and values, not the address. The only thing that can tell the replies apart is timing. The client has to treat the line as settling while an abandoned reply may still come back, and it has to wait before the next exchange. It should report `isBusy()` during that time so a periodic caller skips a cycle. The waiting, `lineSettling()` and `waitForQuietLine()`, goes into the client along with tracking of any byte that arrives on the port. A line that never goes quiet must still fail the request after a bounded time rather than hang. Writes are different. The echo of a single write carries the value, and the echo of a multiple write carries the start address, so a mismatch can be caught from the content. Such a reply fails with "Invalid reply", and the client then waits for quiet as well, since the real answer may still follow.

To pin this down I replace the old late-reply test with a data-driven one, lateReplyNeverAnswersAnotherRequest. Registers 110–113 hold 1–4 and 210–213 hold 91–94. The device misbehaves for 1200 ms, well past the 900 ms that the failure table already counts as after the guard. There are three variants. In the first, a busy device drops requests meanwhile, so the toolkit's retry goes unheard and one late reply follows. In the second, a busy device queues requests, so both attempts are answered late and in order. In the third, `NoReply` is applied twice, so nothing comes back at all. The first read must fail with "Timeout" while `isBusy()` is true. The second read must succeed with exactly 91–94, and afterwards the client must not be busy. I log how long the second read took instead of asserting a bound, because that time depends on the settle logic and the scheduler.

The simulator needs the `Busy`, `BusyQueues` and `WrongEcho` faults and a clock to track how long it stays busy. Queued replies have to leave in request order, and clearing a fault must also end the busy state so later tests start clean.

For the write side, foreignReplyRefused runs four calls: writeRegister, writeSingleCoil, writeRegisters and writeCoils. Each sees a wrong echo exactly once. Each must fail with "Invalid reply", and the very next identical call must succeed. That shows a refusal does not leave the client stuck for good.

Finally, the failure table now expects texts such as "Modbus exception 4 (server device failure)". The row for an address the device lacks expects "Modbus exception 2 (illegal data address)". The client's exception formatting still needs to produce these. Each failing read must also emit `errorOccurred` exactly once, with the same text as `lastError()`. Since `fail()` is where that signal is emitted, any path that reports an error without going through `fail()`, or goes through it twice, will show up here.